The command-line tool can edit maps in a ROM in place, but it cannot move a map out to a standalone map file or put one back. The GUI now has map files (saving a map, opening it, inserting it into a slot), and scripted and automated use should be able to do the same without the window. Two subcommands are wanted. "export-map" writes a chosen map to a map file with its event file beside it. "insert" puts a map file, with its .Evt file when there is one, into a given bank.map slot. The grid offset and the event offset are given explicitly.

Today the CLI's Args struct holds one CLI::App pointer per subcommand plus shared options such as id, output, numbers and at. addCommands registers groups through helpers like addHistoryCommands and addFindFree. run dispatches on whichever subcommand fired, and each branch calls one cli:: function with the session and std::cout. Nothing in it touches map files, even though the core now has map-file reading and a map_insertion module. That module parses slots, checks that the grid and event ranges do not overlap, and checks alignment.

I follow the existing pattern. A new addMapFileCommands helper registers both subcommands, and run gets two branches calling cli::exportMap and cli::insertMap, which live in a new cli_map_files header. export-map is built with withMap, so it reuses the existing map selection (a.id), and it writes to a.output. insert is built with withRom, because its map comes from a file rather than from the ROM. It needs its own fields: mapFile, slot, gridAt and eventsAt. I keep slot and both offsets as strings. The slot is "bank.map", and offsets may use "$" for hex, so parsing and validation belong in the core: parseSlot, plus the alignment and overlap checks. That way the CLI and the GUI give the same messages and refuse the same bad input.

All four insert options are required. I do not want the CLI to pick free space silently. The help text should say what the core expects. The grid space is W x H x 2 + 32 bytes at an even offset, and the grid itself starts 8 bytes in. The events-and-header space sits at a multiple of 4, because the game reads those as 32-bit words. For export-map the help should say that .Map is appended unless the name already ends in .map, and that the event file beside it gets .Evt. That is what I expect cli::exportMap to do, and I still need to confirm it when I write it.

Tests should pin down several things. Exporting a ROM map and inserting it back into its own slot reads the same map again. A misaligned or overlapping offset is refused with nothing written to the ROM. insert works with and without an .Evt file. A bad slot string is rejected.